Writing a setting currently creates any missing folder in the settings file's path, whichever copy is running. Folder creation should happen only for an installed copy, where the user's configuration folder may not exist yet. A portable copy keeps its settings beside the executable and should never have a folder made for it.

Right now SettingsFile::writeString takes the parent folder of path_. If that folder is non-empty and does not exist, it calls create_directories, and then it writes the value. It does this for every settings file. That is only justified for the user's configuration folder. ProgramPaths::locate already decides whether the copy is portable, but it keeps that only as a local variable and nothing passes it on. I'll store it as a portable field on ProgramPaths. SettingsFile gets a constructor flag that defaults to false, and main passes !paths.portable. Then SettingsFile::inFolder and any other existing caller get the plain no-creation behaviour. The file doesn't have to guess its own role from the path.

With the flag set, I can skip the exists check, because create_directories with an error_code does nothing harmful when the folder already exists. An empty parent path just sets the error code, which I ignore, and the write then reports failure itself if it really cannot write. The installed-copy test has to construct SettingsFile with !p.portable and still see the file created. A portable case should check that no folder gets made.